The unit tests for the report's text helpers have grown repetitive. The escaping table has two cases that both only check that a double quote becomes &quot;, and the hex-decoding tests are split into two tests for one small function. Alongside a wider tidy-up of the report tests, I want this file leaner without losing coverage. Every behaviour checked today should still be checked, with fewer near-duplicate cases and tests, so the suite is quicker to read and cheaper to maintain.

The escape table has an "attribute breakout" case, a double quote followed by an attribute-like fragment. Its only interesting character is the double quote. The "both quotes, for attributes" case, a"b'c, already checks that a double quote becomes &quot; and that a single quote becomes &#39;. The rest of the breakout input is plain letters, a space, an equals sign and a second double quote, so dropping that row leaves nothing about the escaper unchecked. The markup and ampersand rows, and the UTF-8 rows, stay as they are.

bytes_from_hex has two tests. One reads a mixed-case string, "00ff7Fa0", into four bytes. The other refuses "abc", "zz" and "0x12", and also checks that the empty string gives an empty result. The empty-string check is really an acceptance case sitting in the refusal test. I'm merging them into one test that checks both acceptances first and then loops over the three bad inputs. Each EXPECT_FALSE streams the offending input, so a failure still names which string got through. That keeps odd length, non-hex characters and a "0x" prefix covered, and keeps the failure message useful even though the three inputs now share one assertion line.

This matches what I'm doing in the other report tests: folding the optional header/summary test into its neighbour, and moving the program tests onto the shared batch_support helpers. Nothing in the code under test changes. The only things to confirm are that the merged test still fails on each bad input on its own, and that the remaining escape cases still cover both quote characters.